The check that refuses a backup whose destination lies inside one of its sources currently runs only for command-line jobs. A backup started from the window, or a scheduled job, whose destination sits inside its source copies its own older backups again on every run, and each run grows. Every way of starting a backup should refuse such a setup with a clear message. The check should also stop refusing a destination that the job's exclusions already keep out of the copy. It should not fire for a single file source, or when snapshot mode writes into a fresh folder.

Today the command-line parser owns the only guard, a local checkDestination with its helpers realLocation and isInside. realLocation walks up to the nearest existing ancestor, resolves links and records that ancestor's device. The guard refuses in two cases: when the real destination is inside a real source on the same device, or when a source given without a trailing "/" would land exactly on itself as DEST/<name>. The GUI path, the scheduler and the shared run preparation in BackupRun never ask, which is the gap. I am moving these helpers into this shared file so that all callers use one check. The refusal logic lives in destinationRefusal, and destinationRefusalText turns it into the sentence shown to the user.

I am not simply reusing the old check, because it refuses setups that are fine. If the user has excluded a folder inside the source and that folder holds the destination, rsync never descends into it, so nothing copies itself. I count an exclusion only when its entry lies strictly inside the source: an entry equal to the source root, or one outside it, does not count. The entry's real location then has to contain the real destination. I apply the exclusion test only to the first source, because exclusion entries probably belong to the first source alone, and I still need to confirm that against how the exclusions are built. A source that exists and is not a directory cannot hold anything. A file copied onto itself is rsync's problem, so only folders, or paths that do not exist yet, trigger the containment refusal. The DEST/<name> overlap only matters when copying straight into the destination. In snapshot mode each run writes a new snapshot folder, so that case needs its own setting, the CopyInto value.

The other places need to change along with this. The command-line parser should drop its local copies, call the shared function with job.excludedFiles, and probably rely on a default of CopyInto::Destination in the header. BackupRun::unsafeSourcesText should take the excluded files that followSourceLinks returns and pick the copy mode from input.snapshot. The app delegate should check before a manual start, choosing snapshot mode by the selected row. It should also install a run refusal on the dispatcher so that a scheduled job alerts instead of running. The header also needs the enum and both declarations.

The tests should pin these cases down:
- a destination inside a same-device source is refused;
- the same setup with an exclusion covering the destination passes;
- an exclusion outside the source, or equal to it, does not help;
- a plain file source is not refused;
- a not-yet-existing destination under a symlinked source is caught;
- "/" backed up to a different device passes;
- "src" copied into its parent is refused in Destination mode and allowed in NewSnapshotFolder mode.